Base64 encoding is written out three times: the agent library has one, the WebSocket handshake keeps a private copy (its header comment says the network layer cannot depend on the agent library), and the proxy CONNECT code has another for its Basic credentials. Copies like these drift apart and each needs its own tests. I want one standard, padded Base64 encoder that the agent and the network layer can both use, without the network layer depending on the agent. The request-forwarding source should also be tidied to the project's formatting, with no change in behaviour.

Today the forwarding code that pools connections, dials localhost and relays requests gets its Base64 from a header inside the agent library. The network layer cannot reach that library, so it keeps two copies of its own. `WsBase64` is declared in the handshake header with a comment that admits it is private for that reason. The proxy dialer has a file-local `base64` that builds the `Proxy-Authorization: Basic` value. Both copies are the same loop: three bytes into four alphabet characters, then one or two leftover bytes padded with `=`. So the duplication exists only because of where the code lives. The algorithm itself does not differ.

The code suggests two fixes. One is to let the network layer depend on the agent library. That reverses the layering the comment protects and would pull agent code into the relay transport. The other is to move the encoder into a small common library that both layers already sit above, or can sit above. I am taking the second. After that, the forwarding file only changes which header it includes. The WebSocket upgrade key and the proxy credentials call the shared encoder, and `WsBase64` and the proxy's local function are deleted along with their declarations.

The edge cases are the padding branches. Empty input must give an empty string. One leftover byte must end in two `=` and two leftover bytes in one. Both existing copies handle this with the same `left == 2` test, so the shared version should keep that exact behaviour. Anything that decodes as well as encodes on the agent side probably moves with it, and whatever it did for malformed input has to stay the same for its callers. I still need to check every other includer of the old agent header. Either they all switch over, or the old header goes away so no one keeps using a stale copy. The build files also need the common library added to both the agent and network targets.

While I am in the forwarding file I am reformatting it to the project's line width. `ResponseReader`'s overrides, the long error constructions in `dial`, `headCause`, `firstValue`, the `sendAndReadHead` signature, the method and port checks in `forward`, and the `gunzip` condition get wrapped. The one-line `case` labels in the framing switch and the dial-outcome switch each get their own lines. Two over-indented statements in `takeIdle` are pulled back into line: the `if (!taken) return nullptr;` under the lock, and the `isAlive` check after the socket cancel. None of this alters control flow, messages or fall-through. Each case still ends in a `break` or a `co_return` exactly as before.

Nearby work in the network layer, such as routing the WebSocket open through the proxy-aware connect, touches the same files. It should stay a separate concern from this file's edit.

For tests, the shared encoder needs fixed vectors for zero, one, two and three input bytes so both padding branches are pinned. A WebSocket check should confirm the 16-byte random key still encodes to a 24-character value the server accepts. A proxy check should confirm the Basic credentials header for a known user and password. The forwarding tests should pass unchanged, since this file only swaps an include and reflows lines.